When a settings save is killed partway, the next start cleans up the leftover temporary files beside the configuration. Today it deletes any file of that name form that was not there when the save began, so a user's file made during or after the save, even under that exact name, can be lost. Only files the save itself wrote should be removed.

Right now the save writes a note holding the names of temporary-form files ("<program name>.CFG.XXXXXX", ".BCK.XXXXXX") that existed before it started. vRemoveSaveLeftovers then deletes every matching file not on that list. That is evidence by absence: whatever appears later is taken to be ours. Adding a second listing at the end of the save would not help, because a kill skips it, and files made after the kill would still be claimed. So I will flip the note around to positive evidence. Each temporary file gets its own line once its bytes are written: name, device and inode, size and SHA-256. At start, a file is removed only if it matches its line in every field. That guards against a name reused by someone else, and against an inode reused for other content.

The note has to be written from inside the whole-file write, before the rename. So bWriteUsrCfg takes the writer's steps, and the header needs only a forward declaration of them. Some cases are left alone. A temporary file killed before its line exists stays. A note that is not this user's program note stays. If a note already exists, the save runs without one.

Tests should kill the save at each syscall step while another process creates files of that very form. Startup should keep a user file such as "Tovira32.CFG.Copied".